The xnr4 medium-band outputs are rebuilt from scratch on every call in this kernel, even when the tuning and 3A records have not changed. Only the xnr_dss kernel keeps them between frames, and it does so through a private helper. This kernel should reuse kept outputs the same way, with identical results and the same logging of missing inputs, so that unchanged frames cost less.

Right now `medium_band` zeroes `band.o` and then calls `xnr4_mf_params_calc` through pointers on both paths. The radial path passes the run kernel's resolution history. The other path passes an empty `jeb_isp_vmo_resolution_info`. Nothing is kept, so the two 7x7 Gaussians, the radial table and the noise matrix are recomputed every frame. The xnr_dss kernel already has a per-thread `ContentMemo` with two ways. It is keyed on the radial flag, a presence mask, the resolution, the tuning record, and the whole lsca, luma, wb and ccm records. It builds afresh whenever a missing input would log. Copying that code into this file would mean two caches keyed on the same bytes.

Instead I am moving it into the xnr4 utils as `xnr4_mf_params_kept`, which takes references and zeroes `out` before it builds. Both kernels call it. Because it zeroes `out` itself, the explicit zeroing of `band.o` in `medium_band` goes away. The memo gets four ways, because vmo_xnr4_m, vmo_xnr4_mh and xnr_dss may each ask with a different tuning within one frame. The `!quiet` branch must still build directly, so a radial request with a zero size or no lsca keeps logging on every call.

Tests should check three things. Kept and fresh outputs must match byte for byte. Changing any single input byte must trigger a rebuild. Repeated calls with missing inputs must log each time.